The command-line render always runs the engine at its standard quality, so offline renders cannot use the high-quality mode that gives clean highs at about twice the CPU cost. I'd like `kvarnel-cli render` to accept `--quality standard|high`, with standard as the default. Invalid values should get a clear error. This lets batch and test renders match what users hear when they pick high quality in the plugin.

Right now the render command parses its options into `Options` and builds a plain `KvarnelProcessor`. Nothing ever touches the processor's quality setting, so renders probably always come out at standard quality. The processor already exposes the choice through `face().quality.choose (tb::QualityChoice::high)`, and the bench command is getting the same switch. So the render side needs only a parsed flag and one call right after the processor is built. That call comes before settings are loaded and before rendering starts, so the mode is in place before any audio is produced. I'll keep it as a bool `high` in `Options` instead of storing the enum. There are only two values, and standard is what the processor already does when left alone, so I only call `choose` when the value is high.

Parsing lives in the same value-taking chain as `--set` and `--mapping`. Anything other than exactly "standard" or "high" should print "kvarnel-cli: --quality takes standard or high" and fail. It should not quietly fall back, which matches how the other options report bad values. The usage text gets a line describing the option and its default. A test should check three things. Rendering with `--quality high` succeeds. `--quality medium` is rejected with that message. Omitting the flag leaves output unchanged from today. If the suite compares rendered audio, it could also confirm that high and standard renders actually differ.